The solvers only read the dense data file, which carries both A and B. Users with a matrix in Matrix Market format cannot solve it, because that format holds A alone. They want to supply B through an `--rhs` option, either as a file or as `row-sums`. The solver run should accept it.

In this file, RunChoices gathers what the command line decides for a run: report and iterates destinations, the summary file name, and so on. Nothing in it says where B comes from. The run code can therefore only take A and B together from the dense data file. The shared option parsing is gaining an `--rhs` value that turns into a RightHandSide from solver/data_file.hpp. The run then needs that parsed value at hand, because it tells the format by the file's first bytes and must check the choice. So I'm adding a RightHandSide rhs member next to summary_file_name and including data_file.hpp. The default, with given false, means no `--rhs`.

The choice is checked against the format, and a mismatch is a usage error. That covers a Matrix Market matrix without `--rhs` and a dense file with it. The parsing code that fills choices.rhs from SharedOptions probably still needs a look. Tests should pin down both usage-error cases, `row-sums` producing the row sums of A, `--rhs -` being refused, and a file named row-sums being given as ./row-sums.